When the FTP file list first shows its columns, the Size column is often too narrow for large sizes, so values in the gigabyte range get cut off. Also, after a column rebuild, a Size column the user made narrower can widen again. The Size column should start wide enough, and user-chosen widths should survive a rebuild.

In RebuildColumns, the intent is clear. On a rebuild (columnsBuilt_ true), it copies the current header section sizes back into ColumnTable so the user's widths survive. On the first build, it widens table[ffSize].Width to fit "99,999,999 KB" plus 16 pixels. But the outer if has no braces, so the else binds to the nearest if, the one inside the for loop that checks isColumnHidden and sectionSize > 0. As a result, the first build never widens the Size column. On rebuilds, any hidden or zero-width column pushes the Size width up through qMax, which can undo a narrower width the user chose.

The fix is to put braces around both branches so the else belongs to columnsBuilt_. I am not changing the logic itself. A test should check two things. First, on the first build the Size column is at least as wide as the font's advance for that string plus 16. Second, when another column is hidden, a rebuild keeps a narrower Size width set by the user.